The comment on the index type says node numbers on the netlist must fit in an int. That is not the rule the code enforces, since a separate limit a few lines below decides when a node number is refused. The `dimension` and `record_count` fields also lack any note on what they mean. The comments should state the real rules so readers are not misled.

The `Index` type is a `long`, and the comment above it still claims that netlist node numbers must fit in an int. The limit that actually matters follows it directly: node numbers are refused above that limit so there is room for the internal indices counted above the highest one. The int wording is stale, and it contradicts that limit, so I drop it. I keep only the part that stays true: internal indices are counted above the highest node number. I leave the limit's own comment as the single place that states the cap, rather than restating its value in two places.

In `Vuv1`, `dimension` and `record_count` sit beside `max_node` with no explanation. Both act as bounds for the second pass: one on every index it may use, the other on the records it may add. A short trailing comment on each says this. I still need to check the second-pass code to confirm it really treats them as those bounds, so the comments are accurate. This is documentation only and changes no behaviour, so no test has anything new to pin down.